Programming operations such as the program-memory write talk to one session object that mixes everything: raw ICSP steps, cancel checks and failure recording, waits, screen postings, and the image and device. That makes the steps hard to reuse or test on their own. Program-memory verify also has its own hand-written read-and-compare loop, repeating the read logic that other areas need. I want the operations to use separate parts for the ICSP steps, the operation frame and the postings. Verify should use one shared area read. What the programmer does on the wire and on screen must not change.

Today ProgramMemoryProgramming calls everything through `s`: `s.check()`, `s.fail()`, `s.wait300ms()`, `s.selectCodeMemory()`, `s.setTablePointer()`, `s.tableWrite()`, `s.programPulse()`, `s.writePanelMode()`, plus the fields `s.post`, `s.image` and `s.device`. The session is a catch-all. The ICSP steps sit next to the cancel and failure handling and next to the postings, so one step cannot be used without pulling in the rest. The single-panel constant is also reached as `IcspSession::kSinglePanelMode`.

The split I want is already there in the classic ICSP class. It holds core instructions, table pointer, table writes, panel mode, the programming pulse, and a one-byte-per-exchange block read. It does no postings and reports failure only through its StepGuard. So in this file the wire steps go to `s.icsp`, the checks, failures and waits go to `s.frame`, and postings, image and device become accessors: `s.post()`, `s.image()`, `s.device()`. `kSinglePanelMode` is taken from ClassicIcsp. The include of AreaComparison now points at its new place under operations, matching the configuration operation, which gets the same treatment. I could leave thin forwarding methods on the session so fewer call sites change. But that keeps the grab-bag alive and hides which layer a step belongs to, so I route every call site directly.

The bigger change is verify. The loop now sets the table pointer to 0 and walks every address. If fast verify is on and the image lacks a byte, it skips it. After a skip it re-points the table pointer, because the device pointer has stopped where the last read left it. It reads with post-increment except on the final byte, compares against the image, and fails with a programmingMismatch message naming the device and image values. It posts the address, "read byte" text and progress. Only the table-read path really differs per area. So I express verify as a presence predicate, true unless fast verify is on and the byte is absent, plus a compare visitor from `failAtDifference`, and hand both to `s.table().readPresent(0, s.programSize(), ...)`. The cleanup goes to `s.frame.endArea()`. In the same spirit, `endWriting` clears the process text and address through `s.frame.clearAreaDisplays()` instead of two posts.

Edge cases need a look. The shared reader must re-seek after any gap left by the predicate, as the old pointer bookkeeping did. It must ask the block source for a last read without post-increment at the area's end; ClassicIcsp's `readBlock` does this when `endsArea` is set. Since ClassicIcsp posts nothing, the reader or visitor probably has to post the address, the read text and progress, so the screen does not change. I also need to confirm that `endArea` ends in the same 300 ms wait and check, and clears displays as before. The mismatch text must keep naming MemoryArea::ProgramMemory and the absolute address. I assume the 0 passed to `failAtDifference` is the area's base offset, and I should check that.

The write paths keep their logic: multi-panel still loads every block, single-panel and buffer writes still skip all-blank blocks, and the panel-mode entry sequence is unchanged. Only the receiver of each call moves. Other operations, and the session class itself, need the same split so they still compile.

Tests should cover several cases. A full verify must read byte by byte, with post-increment until the final table read. Fast verify must skip absent bytes and re-set the table pointer afterwards. A differing byte must fail with the existing message at the right address. A cancel between bytes must stop the verify. Write sequences should stay byte-for-byte identical on the wire for each method.